Tracks made of sparse drum hits come out short of the -14 LUFS target because the limiter stops at 6 dB off the highest peak, leaving them about 1 LU quiet. Such material should reach the target. Only sound pushed further than that should stay short, and the result should say so.

Today the limiter cap, batch::kMostLimitingDb, is 6 dB. Sparse clicks or drum hits over quiet material need roughly 10 dB off their peaks to reach -14 LUFS, so with the 6 dB cap they end up about 1 LU under. The reason for a cap still holds: heavy limiting on sustained sound is heard as lost punch and flattened drums. So I am raising the constant to 10 dB rather than removing it, and I am rewriting its comment to explain both sides. I am also clearing out the cstdio/cstdlib includes another file no longer needs.

The test PeaksBeyondTheMostLimitingLeaveTheTrackShortAndSayBy builds its target from clicksOverChord(0.5) so that it needs 12 dB of peak reduction. That was beyond the old 6 dB cap, but 12 dB is barely past the new 10 dB cap. I am changing it to need 16 dB, so the limiter still hits its limit by a clear margin. The test should keep checking that limitingDb lands near kMostLimitingDb within 0.2. It should also check that the shortfall it reports follows from the remaining 6 dB, which will probably need a look.